Reading a large central directory is heavier than it needs to be. Each directory entry keeps its extra field as separately held, parsed blocks, and the directory array grows in steps, so it can end up larger than the entry count the end record already gives. A directory read from its end record should sit in one array sized exactly to that count. Each entry should keep its extra field as the raw bytes it was read with. The overlap check must refuse shared data whatever order entries are listed in, and still accept valid archives listed out of data order.

Today a TDirItem holds its extra field as a vector of parsed ExtraBlock values in ExtraBlocks, and the Zip64 values sit in separate fields such as UncompressedSize64 and LocalHeaderOffset64. TZADirArray keeps its slots in a deque and reports Capacity() as the deque's size. It grows by GrowStep(), which is capped by kMaxGrowStep. On a big archive that probably means one small allocation per block per entry, and a slot count that need not match the count the end record states.

I am moving the extra field to a single byte buffer on the item, Extra. Blocks() parses it on demand and Bytes() exposes the raw bytes. The Zip64 values move behind Zip64() for reading and EditZip64() for writing. I prefer this to keeping the parsed vector and only reserving space, because one buffer per entry is what makes copies cheap and clearly separate. The array gets an explicit capacity_ member so that the reader can size it once. Relying on step growth would depend on GrowStep and could overshoot, so I do not keep it for this path. Every test that read ExtraBlocks has to switch to Extra. In this file that is the name-length test, which still expects exactly one 0x5455 block on the long-named entry.

The overlap check needs more cases while I touch the read path, since the read order of entries may change along with how they are stored. One new case puts the third entry's local header inside the first entry's data while it is listed last, after an entry that stands further on. That should still give zeDamagedArchive, so the check has to work in data order rather than listing order. The counterpart matters just as much. Three stored entries with data of the same size, whose first and third local header offsets are swapped in the directory, must open cleanly.

Finally, a test builds 5000 empty stored entries and checks that the array holds 5000 items with Capacity() also at 5000. That pins down the single allocation at the entry count, and it would probably fail with step growth. Whether other readers of the array still rely on step growth needs a look.